Connecting a socket handle to its peer has no time limit today. If the remote host never answers, the call blocks for as long as the operating system allows, and the caller cannot bound the wait. I want a way to connect within a given number of milliseconds, where zero or less means no limit. A connect that does not finish in time should fail with WSAETIMEDOUT. After a successful connect, the socket should behave exactly as it does after the normal blocking connect.

ConnectToPeer calls the stack's ConnectSocket with the handle's FRemoteIP and FRemotePort and returns the raw result. That call blocks until Winsock gives up, and the stack has no blocking-mode control, so nothing can shorten the wait. I'm adding a separate method rather than changing ConnectToPeer. ConnectToPeer is virtual, and its callers expect a raw return value, not an exception. A zero or negative timeout delegates straight to ConnectToPeer. A socket send timeout would not help, because I don't expect it to limit connect. The standard approach is to switch the socket to non-blocking with FIONBIO and start the connect. WSAEWOULDBLOCK or WSAEINPROGRESS is the expected result; any other error goes through CheckSocketResult. Then select on the socket in both the write and error sets, because Winsock reports a refused connect through the error set. A select result of zero means time ran out, so I raise WSAETIMEDOUT. Otherwise SO_ERROR tells me whether the connect actually succeeded. After that I switch the socket back to blocking and refresh both addresses, as the success path of ConnectToPeer does.

This needs more from the stack. TIdStack needs GetSocketOption and IOControlSocket. The Winsock implementation has to load getsockopt and ioctlsocket instead of listing them as unused entries. I also need constants for FIONBIO, SOL_SOCKET, SO_ERROR and the three error codes. Whichever caller should use the limit probably still needs wiring. A test with a fake stack should cover five cases: an immediate success, a select timeout raising WSAETIMEDOUT, a non-zero SO_ERROR being raised, blocking mode restored after success, and a timeout of zero taking the plain path.